The stage display's opening routine builds the picture slots inline: it draws them onto the back buffer and loads the frame and back pictures. That setup should be something other code can call on its own, so the shared pictures are prepared the same way everywhere and not copied into each caller.

Today OpenStageDisplay opens the screen, makes the back buffer and font, and then does all the picture work inline. It creates a PictureSlots held in display.pictures and sets it to DrawOnto the back buffer. It makes the frameId surface at 640 by 1000 and reads framePicture into it. It makes the backId surface at SCREEN_W by SCREEN_H and reads backPicture into it. This sequence is self-contained, but it sits inside an inline header function, so nothing else can reuse it.

I'll move that exact sequence into a StartPictures(framePicture, backPicture) function. It lives next to MakeSceneSurface, is declared in the shared header and reaches the display through TheDisplay(). OpenStageDisplay then just calls it. Order matters: the call has to come after the back buffer is assigned, because DrawOnto binds to display.backbuffer. So I keep it last in OpenStageDisplay, where it was. Other openers that set up pictures probably should switch to it as well, which still needs a look. A test should check that after opening, display.pictures exists and that frameId and backId refer to surfaces holding the two bitmaps at the sizes above.